Pages returned by the list reader carry only row values, so callers cannot tell which stored record each row came from. Each page should also give the record number for every returned row, in row order, so callers can select, edit or delete particular rows.

ListReader::read walks the position's parts and appends each fetched row to page.rows. It also keeps the cursor state in page.next, including m_rowid, which after each row holds that row's rowid and is dereferenced when the row is stored. That identity never reaches the caller: ListPage holds only rows and next. The cheapest fix is to give ListPage a second list parallel to rows and fill it from *next.m_rowid right after each row is appended. Then both lists always have the same length and order, even when a page spans more than one part. Putting the rowid inside each row would change the row shape that callers already consume, so I prefer the separate field.

The aggregate init has to become {{}, {}, std::move(at)}. The struct needs the new member placed between rows and next, and any other place that builds a ListPage probably needs the same update. A test should read pages in ascending and descending order, and across a part boundary. It should check that numbers has as many entries as rows and that each entry is the rowid of the matching row.